The send-email dialog tests check the validation errors and the busy "Sending..." state only through assertions, so nobody can see what the dialog actually looks like in those states. Reviewers want to be able to get pictures of these two states on request, without changing how the tests behave in ordinary runs.

In checksBothFieldsThenSendsAsTyped the test confirms that subjectErrorLabel reads "Subject is required" and messageErrorLabel reads "Message is required", then waits and checks that nothing was sent. In busyWhileSendingAndClosingGivesNoResult it checks that the send button says "Sending..." and that both buttons are disabled before pressing send a second time. Both are the states a reviewer would want to look at. I'll use dialog->grab() to capture each one and save it as a PNG, but only when the environment variable TAVRI_SNAPSHOT_DIR is set. Unset means normal runs write nothing and need no display assumptions beyond the ones they already make.

The first test runs over several missing-field combinations. I'll capture only the case where both subject and message are missing, so there is a single fixed file, email_checks.png, showing both errors. The busy test gets email_sending.png, taken before the second handleSend call and the Return key press change anything. The return value of save is ignored, so a bad directory does not fail the test. The snapshot directory probably has to exist beforehand, and any tooling that collects the images still needs a look.